The emulator cannot act out what we most need to test: a USB adapter being pulled and plugged back in while a program holds the port open. Today the line only exists or ends for good. Please make it possible to drop the line and bring it back, on a schedule (`--vanish-after`/`--return-after`, in pairs, decimals allowed) or on demand with SIGUSR1. A return should come back on a new device under the same link, with the announced device printed and the drop and return recorded in the trace. Three more options are wanted. `--return-serial` sets the serial number reported after a return. `--stamp` numbers telemetry replies so they can be told apart across an outage. `--records-out` writes the logger's 256 records at start. Bad values must be rejected clearly.

The emulator tests talk to the emulator through the pseudo-terminal it announces. They cover identity and version replies, line endings, and a reply to a closed port being lost. Nothing exercises a line that goes away and returns, because the emulator has no such mode. Its closest relative, closing after some seconds or requests, ends the run rather than modelling a replug. So I'm adding tests for the new options alongside the emulator work. These tests pin down the behaviour a program's reconnect logic will lean on.

For the scheduled case I hold the first device open through both outages, as a program whose adapter was pulled would. I run two vanish/return pairs and then check four things. The open fd must see a hang-up. The trace must gain exactly four events in the order vanish, return, vanish, return. The gaps must be at least 400, 200 and 300 ms. I only assert lower bounds, because the schedule counts each step from when the previous one actually happened, so a busy machine only lengthens outages. The final device must differ from the one still held and must be the link's target. It must answer with the return serial, 99, in the version reply's last two bytes. Stdout must list the two returned devices one per line after the first.

The drop and return events go into the trace as comment lines, "# <ms> <event>", instead of a new file or a changed frame format. A reader that splits on the tab and takes the hex still sees only frames. I check exactly that with a frame-only parser, which must find just the one frame sent after the return.

The manual case uses a real QSerialPort, since what matters is what a Qt program observes. Once the link is gone, reads hit end of file and surface as ReadError. A write is accepted into the buffer, never leaves, stays in bytesToWrite, and eventually yields ResourceError. A second SIGUSR1 must bring the link back on a new device. The stamped count must continue at 3, and without `--return-serial` the version reply keeps its default serial bytes 0x12 0x34. The trace must then hold "vanish last-stamp 2" and "return <device>", and the frame list must leave out the write that never arrived.

For `--records-out` I check four things. The file must be complete before the device is announced. It must hold 256 lines of index, tab and eleven uppercase hex bytes, plus a trailing newline. Sampled record requests, including index 0 sent as the bare "01r" and the edges near 248–255, must answer exactly those bytes. A second run with the same seed must produce an identical file. For bad options I check that these exit with code 2, print nothing on stdout, and write an error starting with "qvt-sim: --". The cases are a return without a vanish, a vanish after a permanent vanish, two returns in a row, a negative time, a unit suffix, and a serial over 65535.

Elsewhere, the test build probably needs the SerialPort module linked, and the test needs csignal for kill. The shared test helper should gain matching event parsing, a device list and a line toggle, so later integration tests can drive outages the same way.